The measurement dialog keeps its own private copy of the measurement levels the user picks. Those choices are lost when the dialog goes away and can't be shared with the rest of the session. The levels should live with the session's other models and outlast the dialog.

Today TMeasureForm owns a MeasurementDialogModel by value, built in its constructor from nothing but the AnalysisRun. Whatever levels the user sets in the combo boxes (H0, H0dB, Hp and so on) exist only as long as that form instance does. Nothing outside can hand the form a model or read what it holds after it is destroyed, beyond the const Model() accessor while it lives. The library and biharmonic forms are moving to views over session-owned state, and the measurement form should follow the same pattern.

I'll make model_ a reference and take a MeasurementDialogModel& in the constructor, documenting that the model outlives the form. I'm dropping explicit since there are now two required arguments. CreateMeasureForm and its header comment need the extra parameter. The tests should construct the form against the session's measurement model, and probably check that levels chosen through the form land in that shared model.